The test helpers hold two nearly identical fresh-directory classes, TempDir and ScratchDir, differing mainly in whether a base directory can be chosen. Keep one implementation, allow placing it under any base, and keep existing ScratchDir users compiling unchanged.

Right now this file defines ScratchDir's constructor and destructor. The constructor calls mkdtemp under a given base and throws "mkdtemp failed under " plus the base. The destructor walks the tree, skipping symlinks, adds owner permissions back because tests take them away, then calls remove_all. TempDir does the same creation, but only under fs::temp_directory_path(), with a vaguer error message. Keeping both means two copies to maintain, so I give TempDir an explicit base parameter that defaults to the temporary directory and carries the clearer error text. The ScratchDir class then becomes an alias of TempDir, which is cleaner than having one class wrap or inherit from the other.

With the alias in place, the two definitions here have to go, and the robustness header needs to include temp_dir.h. otherFileSystemBase stays as it is. One thing needs a look: TempDir's destructor has to restore permissions before removing the tree, as ScratchDir's did. If it does not, directories whose permissions a test removed will outlive the test. A test should create a directory under a non-default base, make a subdirectory unreadable, and check that the whole tree is gone after destruction. While building, I'll also fix the loop that copies a string by value and add braces around a lone EXPECT.